At the stock-number prompts for renaming a stock and adjusting for a split, a fractional entry such as 2.5 is rejected, while the report's stock chooser rounds it. All three prompts should behave alike: pick the nearest slot, with halves going to the even one.

Today ChooseStockToRename and ChooseStockToAdjust pass the typed value to TypedIndex, which probably accepts only whole numbers in range. So "2.5" sends rename back to the main menu and makes the split chooser show its list again. ChooseSlot in the report code does its own check instead: it tests reply >= 1 && reply <= MaxSlots on the raw float and then calls RoundHalfEven. I want one shared helper, NearestIndex, living beside TypedIndex, that does exactly what ChooseSlot does now, and I will use it in all three places. Checking the range on the typed value matters. If I rounded first and then range-checked, 0.6 would become slot 1 and 30.4 would become slot 30, and that would differ from how the report behaves.

In ChooseStockToAdjust the exit test has to move to the raw float, typed == 0. Otherwise 0.4 would count as 0 and leave the prompt, when it should show the list again. The rename tests should check that 2.5 names slot 2, 3.5 names slot 4 and 29.6 names slot 30, and that 0.6 and 30.4 still go to the main menu. The split tests should cover 7.4, 6.5 and 7.5, and check that 0.4 and 30.6 show the list again.